Every mouse move during a ruler drag snaps both ends again, including the press end, which cannot change mid-drag. That repeated lookup is wasted work on each move and slows the ruler. The press end should be snapped once per drag, and each move should snap only the mouse end.

Today TMapMouse::Measure calls ReadRuler with the raw press point {DownX, DownY} and the mouse point. ReadRuler runs SnapRulerEnd on both, so every move repeats a pick-radius lookup whose answer is fixed for the whole drag. I want a variant in the ruler code that takes an already snapped first end. ReadRuler stays as it is for other callers and becomes a thin wrapper that snaps the first end and delegates. Measure then needs that snapped press end from somewhere. The press clears the ruler, so if Main.Map->Ruler() is Shown during Measure, it belongs to this drag, and its From is the snapped press end. I reuse it and don't add a new member on TMapMouse to cache the end.

On the first move nothing is shown yet, so I snap the press point once. That reuse depends on the press really clearing the ruler. This is worth confirming, or a stale ruler's From would leak into a new drag. BM_RulerFrame should also snap its press end outside the loop and call the new variant, so it times what the window does now. A test should check that ReadRuler and the new variant, given SnapRulerEnd of the same point, give the same reading.